The model editor dialog can open a model that has more layers than its grid can show. Pressing OK then stores only the visible rows, so the deeper layers are silently lost. The editor should refuse such a model and tell the user why, leaving it untouched.

EditModelDialog sets cancelled to true and then builds an EditorSession straight from s, using a grid layout chosen by ValuesPerLayer. The grid has a fixed number of rows, kModelGridRows. The header comment puts this at 1000. On OK the dialog writes back whatever rows the grid holds. So if s.M.LayerCount is larger than that, because the model came from an import or from Split Layer, everything past the last row is dropped. I could make the grid grow or scroll. That is a much bigger job, and for now the editor simply cannot represent such a model. So I check s.M.LayerCount against kModelGridRows before building the session. If it is over, I call InfoMessage with a clear message and return early.

The test is strictly greater-than, so a model with exactly kModelGridRows layers can still be edited. cancelled is already true at that point, so callers see the early return as a cancel and nothing changes. The header comment needs the same behaviour and message text. A test should cover the row count exactly at the limit (editable) and one above it (refused, cancelled true, s unchanged).